In an Arabic room, the message box that refuses a visitor's picture share still has an English "OK" button and a left-to-right layout. The picture file chooser's filter also says "Pictures" in English. Both should follow the room's menu language, so that Arabic users see a consistent interface.

The room's PrivateTabs::messageBox builds a QMessageBox with the standard Ok button. It has a fixed "Tarnelo" title and no translation of that button. It also never sets a layout direction, so in an Arabic room the text is translated but the button label and the direction are not. The login window's message box has the same gap. ComposerBar::sharePicture passes a hard-coded "Pictures (*.png *.jpg *.jpeg)" filter to the file dialog. I'll add Ok and PictureFiles entries to the room text table. The box will set its Ok button's text from roomText and copy m_room's layoutDirection. The filter will be built from the translated word plus the unchanged glob part. The login window has no room text table, so there I'll pick the button text inline from Lang and copy the window's own direction.

The test should trigger the chat menu's saveToFile action in each window parameter, find the child QMessageBox named "MessageBox", and expect it to be entirely in the one chosen language (Arabic) with the room's options. Then it should close the box so it doesn't leak into later cases.